The search for the highest node in MeasureNodes uses a negated comparison against a NaN sentinel, which is hard to read and easy to break. It should be a plain maximum over node heights, with an empty world still reporting no height.

Today highest starts as kNone, a quiet NaN, and each node replaces it when !(pos.y <= highest) holds. Any comparison with NaN is false, so the first node always wins, and after that a node replaces it only if it is taller or either height is NaN. The double negative is what makes this work, and it is not obvious. I want std::max, with a first flag so the first node seeds the value. That avoids seeding with -infinity or lowest(), which would change what an empty map reports. An empty NodeMap still never enters the loop, so frame.highest stays kNone.

NaN heights need care. std::max(a, b) returns a unless a < b. So a NaN on the first node sticks, and a NaN on a later node is skipped. The old test let a later NaN overwrite the running value, and the next node then replaced it. The two forms do not agree here, so I should not claim they do. Tests should fix the maximum for ordinary heights and for an empty world, and should state which NaN cases are expected.